The Diagnostics window opened from the Tools menu is only an empty shell today. It has no access to the device link, no prompter and no log. The Insert Note window is parented to the main form, so it can't be used while the modal diagnostics window is open. Diagnostics should be a working tool that runs against the connected device and records a diagnostic log that notes can be added to. It should only open when a device is connected, and it should know whether the local unit is in Base mode.

Today the test fixture's DemoSet and the app's main build TDiagForm and TInsertNoteForm with only &form1 as parent, both pulled in from the combined tools/ui/tool_forms.h header. Diag1Click just execs whatever QDialog it finds. The forms have nothing to talk to the device with or write to. I'm splitting the tool forms into diag_form.h, note_form.h and firmware_form.h. I'm adding a DiagLog, built from dir and prompter, that the diagnostics form and the note form share. TDiagForm will take link, prompter, the log and its parent. The note form takes the log, and its parent becomes the diagnostics window rather than form1, so it can take input while diagnostics is modal. The two are wired together with SetNoteForm.

In DemoSet, diagLog is declared before diagnostics and note, which matters because members are built in declaration order and both forms hold a reference to it. The main file has to mirror the same setup. Diag1Click should return early when not Connected and pass SetLocalIsBase from FormatLocalStatus. A test should check that diagnostics won't open while disconnected, and that the note form can be used while diagnostics is modal.